The admin window does not keep its pane layout across restarts. The stored list-row height and tree width come back smaller than they were saved, and each exit saves the shrunken values, so the panes get smaller every session. The saved pane sizes should be restored exactly.

ApplyGeometry resizes the window and then calls setSizes on m_pOuter and m_pInner using the stored nListRowHeight and nTreeWidth. The second pane gets the rest of the window height or width. This runs before the first show. At that point the splitters are smaller than the window by the menu, the bands and the status bar, so Qt scales the requested sizes down to fit. StoreGeometry then saves those smaller sizes at exit, and the shrinking builds up over sessions. I could try subtracting the chrome from the window size by hand, but that guesses at layout. A better fix is to keep the geometry in a std::optional<Korvane::WindowGeometry> member and set the sizes again in a showEvent override, when the splitters have their real extent. The total to split is the sum of the current sizes().

The split goes through a small helper, WindowGeometry::SplitExtent. It clamps the first pane to the range from 0 to the extent, with a negative extent treated as 0, and gives the rest to the second pane. The header needs the WindowGeometry include, the showEvent declaration, a private RestorePaneSizes and the new member. The member is reset after the first use, so later shows (restore from the tray, unminimise) do not overwrite sizes the user has changed since. Tests should cover SplitExtent: a value inside the range, a first pane larger than the extent, a negative first pane, and an extent of zero or below. They should also check that after showing the window, the splitter's first size equals the stored value whenever that value fits.